The test fixture's log checks match any line that merely contains the given text, so asserting that something like "Show" was logged passes on unrelated lines. Tests need exact whole-line checks, plus a way to check lines whose middle varies, such as a path or number, so assertions mean what they say.

Today LogCount walks the captured log and counts every line where find(part) is not npos, and LogHas just tests that count against zero. A short needle such as "Show" hits many different lines, so a test can pass when the expected line was never written. I'll make LogCount and LogHas compare whole lines with equality. Lines built from a format with a varying middle can't be matched that way, so I'll add framed variants taking a fixed head and tail: the line must start with head, end with tail, and be at least head plus tail long, so the two can't overlap on a short line.

I'll choose framing over regex because the formats only vary in the middle, and it stays simple. Existing callers that relied on substring matching probably break and need to pass full lines or switch to the framed form, which still needs a look across the tests. A test should pin down that a partial needle no longer counts and that overlapping head and tail do not match a too-short line.